The current-stock query window assembles its result grid by hand from a generic table view plus a separate model, then tunes editing, row height and column widths inline. That setup should live in one reusable grid widget, so this window and any other result grids show results the same way without repeating the wiring.

Right now Tfrm_xclquery keeps two members for the result area. One is dbg_xclinfo, a QTableView. The other is ds_xclinfo, a ResultTableModel built over ado_xclinfo and currentStockColumns(). buildGrid creates both and attaches the model. It then turns editing off, fixes the vertical header at 18 pixels and sets each column's width from the column list. RunQuery wraps the reopen of ado_xclinfo in ds_xclinfo->beginQueryChange() and endQueryChange(). This is general grid behaviour sitting in one form, and any other query window would have to copy it.

I will make dbg_xclinfo a ResultGrid that takes the dataset, the column list and the parent. The grid owns its model, so the ds_xclinfo member and the QTableView and ResultTableModel forward declarations go from the header. RunQuery calls beginQueryChange and endQueryChange on the grid instead. If the open throws DbError, endQueryChange must still run before the prompt, as it does now. The grid needs to keep read-only cells, the 18-pixel fixed rows and the column widths. A test should check those, and that the rows refresh after a requery, including one that fails. Other forms that use ResultTableModel the same way probably need the same move; I still need to check them.